When a connection drops during SQLEndTran and no transaction id was captured, the code throws the plain driver error and treats the commit as refused. That is wrong for servers that cannot report a transaction's fate, and for Postgres sessions where the outcome can't be looked up. There a lost connection mid-commit should be reported as an unknown outcome (SQLSTATE 08007). A known rollback should only be claimed when the server can actually tell us.

Right now end_tran throws the raw error whenever txid is empty or the error isn't a lost connection. When the connection is lost it disconnects and asks commit_outcome(txid, &why). Committed is reported as a failure-with-answer and Aborted rethrows the original error. Unknown falls through to a 08007 error whose message always names the transaction. The flaw is that an empty txid is treated as "nothing was written". That only holds when the session is Postgres and we were able to track the outcome, which I'll read as s.postgres && s.outcome_known. On any other server an empty txid just means we never had an id, and a lost connection there leaves the commit genuinely unknown. Calling commit_outcome in that case is also meaningless.

So I gate things on a single condition, asks. A non-lost error still throws as before, and a lost connection with asks and an empty txid throws the original error, since that unit wrote nothing. Every other lost connection disconnects. Only when asks holds do I consult commit_outcome. Otherwise why defaults to a sentence saying the server cannot tell what became of a transaction. The 08007 message has to drop the "of transaction" phrase when txid is empty so it doesn't print a dangling id. Tests should cover a non-Postgres lost commit yielding 08007, a Postgres lost commit with empty txid rethrowing the original error, and the existing Committed and Aborted paths.